Lottery files of the wider shapes, such as 7 from 50 or many bonus balls, are now read and written, but the rest of the program still only plays shapes of up to 60 numbers, 6 drawn and 2 bonus balls. Opening a wider lottery should be refused with a clear warning. The file must stay untouched, and every classic lottery must still open as before.

Right now LoadLotteryDefinition accepts any definition that passes CheckLotteryDefinition. IsPlayableShape checks only the wider shape limits, so a 7-from-50 lottery gets opened. Counting, building and the windows are not generic yet, so opening one probably goes wrong. I want a separate predicate for "openable now": a classic shape always qualifies, and so does any playable shape with HighestNumber at most 60, NumbersDrawn at most 6 and BonusBallsDrawn at most 2. I can't just tighten IsPlayableShape, because the reading and writing of extended files depends on those wider limits. I also keep the classic check first. A classic lottery may have a separate bonus set of up to 100, which is more than shape::MaxBonusSetSize permits, so going through IsPlayableShape alone would reject it.

In the workspace, when the shape is not openable, I show a warning with msg::LotteryNotPlayableYet, giving the numbers drawn, highest number and bonus balls, and return false before anything touches the history. Tests should cover three things. Each non-openable wide shape is refused with exactly that one message, its file bytes are unchanged and no lottery is open. Every classic combination, including a separate bonus set of 100, still opens. The round-trip test has to move to an openable extended shape, such as 6 from 57 with 2 bonus balls from a separate 50.